Each vantorel-cli subcommand, conjunctions among them, parses and checks its own arguments by hand. Every command writes its own error text for a bad --body or --date, and a one-line usage string has to be kept in step with the code by hand. The commands should instead declare their arguments: the planet, the start date, and the shared zone, language, date-format and JSON options. Validation, error messages and usage text would then come from one place and stay consistent across commands. The conjunctions output itself should not change.

Today runConjunctions takes the raw argv. It calls parseListOptions with "body" and "date" as allowed and required keys. It then searches kBodies by name and, if nothing matches, prints its own "expected mercury, venus, …" message. It parses the date with parseDate and reports any failure through err. All of that happens before it builds the DATE_TIME and runs PhenomenaSearch. The registrar carries a hand-written usage string listing the bodies and options. grs, satellites and phenomena-file repeat the same pattern with slightly different wording each time, which is the root of the inconsistency.

I'm moving conjunctions to a declarative CliSpec. The spec has a short description and uses withListArguments to append the shared zone/lang/date-format/json options. It declares an enumOption for "body" and a dateOption for "date", both marked required. The body choices come from a small bodyNames() helper built from kBodies, so the list cannot drift from the table the code indexes. The handler receives validated CliValues. It indexes kBodies with values.choice("body"), which relies on the enum choices being in kBodies order, and bodyNames() guarantees that order. It reads the date with values.date("date") and the options with listOptions(values). Because the handler no longer reports errors, the err stream goes unnamed.

I keep a local `options` pointer to the ListOptions value so the rest of the function reads unchanged. That costs nothing and keeps the change small. Tests should cover three things. An unknown --body and a malformed --date must be rejected with the usage exit code before any search runs. Omitting either option must be an error. A valid run must print the same phenomena as before. It is also probably worth checking that the generated help lists all seven planets.